kxdoc has no help option. The only guidance is a three-line usage message on stderr, printed when the arguments are wrong, and it exits with the usage error code. It does not say what show, --json, ebml or check do, or what the exit codes mean. Users need a `kxdoc --help` that explains each command and the exit codes, goes to normal output, and exits with success.

Today usage() prints the three synopsis lines to stderr with fprintf and returns kUsage. main() only recognises show FILE, show --json FILE, ebml and check, so `kxdoc --help` probably falls through to usage() and counts as a mistake. I want one text that serves both the error path and an explicit request for help. I will pull it out into a constant, kUsageText. It keeps the synopsis, adds a --help line, a short line for each command and option, and a line on the exit codes 0, 1, 2 and 3 that matches the Exit enum. usage() then writes that constant to stderr, so the error text and the help text cannot drift apart. I prefer this to having --help call usage(), which would go to stderr and return kUsage.

In main() I check for argc == 2 with "--help" before the other commands. The help text goes to `out`, the results stream, not to stdout directly, since the code notes that stdout carries the log records to stderr. If fputs fails I return kUnreadable, otherwise kOk. A test should check several things: `--help` exits 0 and writes the full text to the results stream; a bad invocation exits 1 and prints the same text on stderr; and `--help` combined with other arguments still counts as a usage error.